An #eval text behaves like a sealed unit today. Its end ends the loop that compiles it, so a conditional or #repeat opened inside the text cannot close in the text that holds it. A false branch that reaches the end of the text also stops with an error instead of carrying on into the holder. Evaluated text should read like an included text: at its end, reading goes on after the directive. The buffers should still be freed once nothing can read them again, and a text that evaluates itself over and over must stay bounded.

Right now handle_DIRECTIVE_eval takes the current file as holder and builds a buffer of its own. The old comment says the end of that buffer ends its loop, so the compile resumes after the directive in whatever loop met it. It probably runs a nested HandleDeclarations on a buffer marked EndsLoop. skipDead grabs CurFile once and calls deadTextEnds as soon as it passes the buffer's last byte. So a text like "#if 0" from an #eval can never find its #end in the holder. A #repeat begun inside evaluated text only rewinds that one buffer per pass.

I'll make the evaluated text the current source, parented to the holder, with no nested loop. openEvalText pushes it into an owned F_EvalTexts list. Once no nested loop scopes its lifetime, the buffers need another way to be freed. The code suggests keeping them until the compile ends, but a long #repeat that evaluates text would then pile up buffers. Instead, collectEvalTexts marks everything reachable from the current file, from explicit pins, and from the macro manager's parentStack, following each chain of parents. It frees the unmarked texts. Pins cover the two places that come back to a source later. The #repeat start is pinned, and compileText pins its parent, because the plug-in text is not that parent's reader while it runs. releaseEvalTexts runs when skipDead steps into a parent and when a pin is released.

Some edge cases need care. An included file, or a plug-in text that is listed, can be parented to an evaluated text and outlive it. So an eval text records F_HoldsListed, and before freeing I clear the parent of any listed file whose parent is an unreached eval text. Since a loop no longer counts a self-evaluating text's depth, openEvalText adds the eval texts in the current chain, plus the one it opens, to F_LoopDepth. It fails with BlocksTooDeep past kMaxLoopDepth. The #repeat handler records the position of every buffer from the body's file up through its parents and restores all of them each pass. skipDead must re-read CurFile on every step, and a 0 byte before the real end now goes through checkNulByte.

Other files need work too. HandleDeclarations gains a directiveBody flag, so only conditional and repeat bodies read on past an eval text. TBodyScope passes it. TAFile drops EndsLoop for IsEvalText and tracks listed children. Tests should cover an #if opened in an #eval and closed in the holder, a dead branch spanning the text's end, a #repeat begun inside evaluated text, an #eval that includes a file, unbounded self-evaluation reaching BlocksTooDeep, and EvalTextCount dropping back to zero afterwards.